The plain geometry types (Rect, Size) and the coordinate conversions sit under the capture code, even though the command-line parser and other non-capture code depend on them. They belong in their own geometry namespace, so that code which only needs shapes and coordinates need not reach into capture.

Today CaptureOptions stores its region as a capture::Rect and includes "capture/Geometry.h". The command code parses `--region` into that type and converts it with capture::Coordinates. The types themselves are plain value shapes with no tie to screen grabbing. I am moving the header to "geometry/Geometry.h" and the coordinates header to "geometry/Coordinates.h", and renaming the namespace to geometry. Keeping aliases in capture is an option, but two names for one type would linger, so I am renaming every use outright. That covers parseRegion, the pixel Size in snapshot, the clipped region Rect, and globalToImagePixels.

This test file only names the type in its expected value for the region parse. The parsed values (-10, 20.5, 300, 200) stay as they are, so the test still pins down that negative and fractional coordinates come through. I only need to spell the type geometry::Rect for it to compile. Other users of the old headers across the project probably need the same rename, and those still need a look.